The password fields in the password-prompt and password-change dialogs should show asterisks for typed characters, as users expect, not whatever mask character the platform style picks, which is often a bullet. Tests check only echo mode, so they cannot catch a wrong mask character.

The dialog tests compare each password field's echoMode() with QLineEdit::Password, and that is all they check. Echo mode only says the text is masked. The character actually drawn comes from the style's SH_LineEdit_PasswordCharacter hint, so the tests would still pass on a style that draws bullets. Now that the dialogs are being switched to force '*' through a style sheet (lineedit-password-character: 42), I want a shared test helper that checks what the user will really see.

The helper needs both conditions: echo mode is Password, and the edit's own style, asked with the edit as the widget, returns '*' for the password-character hint. Passing the widget matters, because a style-sheet style only answers for the widget it is applied to. The helper goes in the common test support file, next to MakeUser, so each dialog test can use it in place of its echoMode comparisons. I also need to confirm the helper is declared in the matching header.